When the uninstaller removes an install, the programs that mark the folder as one of ours can end up partly deleted. If one is held open, the others may already be gone, and a retry from the uninstall entry then removes nothing. These programs should all go together or all stay.

The download code in this file has a private helper, SetDeleteOnClose. It calls NtSetInformationFile through ntdll with FileDispositionInformation, which sets or clears a file's delete disposition on an open handle. I want the uninstaller's removal to use the same mechanism. It would hold every install program exclusively, set the disposition on each only once all are held, and clear the ones already set if the system refuses one, for example a running image. So the helper needs to be shared. I'd rather move it than copy it.

I'm moving it into file_services with a declaration in the header, which now needs windows.h for HANDLE. The header comment states the preconditions: DELETE access, and failure on a refused file. The implementation depends on LookUpFunction, so the include of process_services.h moves to file_services.cpp, and this file includes file_services.h instead. I'll check that nothing else here still needs process_services.h. The existing download behaviour should not change. A test should hold uninstall.exe and check that all four programs, and the uninstall entry, stay.